Computing a DMX frame costs too much. For every layer, the engine walks the layer's channel list and makes a virtual call per channel to get the output value, plus a check per channel for whether it is an intensity channel. With many layers this runs every frame on the output thread and leaves little headroom.

The frame computation should be much cheaper, ideally able to use the CPU's vector units. Callers elsewhere must still reach it through the same entry point. The mixed output has to stay identical in every case: additive and highest-takes-precedence intensity, latest-takes-precedence for other channels, touched marking, inversion, live values, grand master and overrides.

Today `CalculateFrame` clears `outputFrame` and `touched`, then makes two passes over `layers` by position. The first pass calls `Update` on each layer. For additive layers that are neither inactive nor muted, it adds `GetOutputValue` into each intensity channel of the layer's `channelList`, capped at 255, and marks the channel touched. The second pass skips inactive and muted layers. On non-intensity channels the latest layer wins. On intensity channels of non-additive layers, a value at least as high as the current one wins, and an equal value still marks the channel touched. After a layer is mixed, it is marked inactive if it has no `levelFade` and its level is 0. Every channel costs a virtual call and an `IsIntensityChannel` call, in a data-dependent order that the compiler cannot vectorise. That per-channel overhead is the cost.

My plan is to turn each layer's contribution into straight loops over all 512 channels, using plain byte arrays. The intensity flags are computed once per frame. Below full level, each layer supplies its values through `OutputValues`, and its driven mask comes from `inChannelList_`, which already mirrors `channelList`. Each step is written branch-free with selects, so the loop can vectorise. At full level I compute value plus offset inside the loop through `OffsetValue`, so there is no intermediate buffer. I considered keeping the channel-list walk and just devirtualising it, but scattered indices would still block vector code.

The work moves into a free function in an anonymous namespace, annotated with `SHOW_FRAME_LOOPS`, so it can be built for several vector units while `CalculateFrame` stays a single plain symbol for other files. That function reads `outputFrame`, `touched`, `liveValues`, `layers`, `invert` and `overrideValues` from the engine, so those members must be reachable from it. The header's access needs a check.

Equivalence needs care in a few places. Masking by `inChannelList_` matches walking `channelList` only if each channel appears in the list at most once and the mask stays in sync with the list. `AddChannel` and `Clear` appear to keep them in step, but I should confirm this. `OffsetValue` bounds the offset to ±256 before adding. With a byte value, that saturates exactly as the wide sum in `ScaledValue` does at a factor of 65535. Below full level, only driven intensity channels need the scaled path. The second pass must still skip additive intensity channels and still let equal values mark a channel touched. An empty channel list can skip the mix, but the level-0 deactivation must still run for that layer. Walking by position and re-reading `size()` has to stay, because a cue step reorders layers mid-walk.

There is one real semantic shift to check. The mix no longer goes through the virtual `GetOutputValue`, so any subclass that overrides it, possibly the live output layer, would be bypassed. I need to look at every override before relying on `values` and `offsets` directly. The header comment saying the mix reads only through `GetOutputValue` should also be reworded so it no longer promises that.

A test should run a reference implementation of the old per-channel mix side by side with the new one. It should cover randomised layers: additive and not, muted, inactive, partial and full levels, offsets beyond ±256, and mixed intensity flags. It should pin down saturation at 255, equal-value touching, latest-wins on non-intensity channels, deactivation at level 0, and a cue step that reorders layers during the walk. It must also check that invert, live values, grand master and overrides still apply in their existing order.